Bulk data through the modem link is too slow when a program polls the emulated UART. A 16 MiB round trip from a host to the program and back should keep up. Along the way, the modem's verbal result and information lines must stay byte for byte the same (S3 and S4 around each line), including "CONNECT <speed>".

I'm tightening the modem's hot paths. Elsewhere that means copying pending modem text in one block and, on transmit, reading the clock only when bytes might form an escape. In this file the cost is smaller but easy to remove. `lineEnd` builds a fresh two-character string from S3 and S4. `resultText` and `infoText` then join `lineEnd + text + lineEnd`, which makes a chain of temporaries. The Connect case adds another temporary through `" " + std::to_string(speed)`. I'll replace `lineEnd` with one helper that takes the line and frames it. It builds a single string with the end bytes on both sides, and both callers use it. The speed gets a space character and then the number, appended in place.

The output must not change. I keep the end bytes in a char array and pass an explicit length, so S3 or S4 set to zero still produces a real NUL byte and does not cut the string short. The earlier branch of `resultText` that returns before the verbal path is not touched. The new test through the UART looks for "CONNECT 115200\r\n", which checks the speed text and the line end after it on a dial. It would also be worth checking that `infoText` frames its line the same way with non-default S3 and S4 values.